Job reading and writing on the instrument have four problems. Reading a job wipes the whole in-memory image first, so a job whose stored modification date is invalid (month 13, for example) shows an empty date instead of the previous one. Record decoding assumes the header and phase sizes that the instrument reports, so a small header or phase size makes it read past the record. Fields that do not fit a small phase base may still be written. Job read and write take no progress argument, so they cannot report per phase or be stopped partway. All four should work.

Today `Jobs::LeggiLavoro` starts by calling `preparaImmagine`, and that resets `image_` to a fresh `JobImage`. Anything the record does not supply, or supplies in a form the decoder rejects, therefore falls back to the default. The date case shows it: reading job 1 with a valid date and then job 2 with month 13 gives job 2 a zeroed `DataModifiche`. The reset and the resizing of the phases are two separate needs. I will split the resizing into its own step, `dimensionaImmagine`. The read path will call only that step, so an invalid date keeps the date of the job read before. The test pins this down. It writes a valid date at offset 24 of job 1 and a month-13 date in job 2. It reads both and expects the same date both times, and it checks that job 2's name, "JOB 2", was still read.

`decodeRecord` builds the header from `record.begin()` and each phase from `record.begin() + header + p * dim`, and takes `header` or `dim` bytes from there, without checking the record length. A header or phase size larger than the bytes at hand makes those iterators run past the end. I will cut each piece with a bounded slice that stops at the end of the record, and clamp negative sizes to zero. The decoders must then work on short input. `decodeHeader` and `decodePhase` should look only at the bytes they get. A field that lies wholly or partly beyond the end keeps its current value. My direct decoder test uses a 5-byte header followed by 0xFF bytes the decoder must never see. The name decodes as "ABCD", and `JobID`, `CampioniAutover`, `ChiediCodice` and every `FaseAbilitata` keep their values. A phase record cut to 20 bytes decodes its name, while `ForzaMax` and `StopDelay` stay as they were.

The write side needs the same rule. With a phase base of 10, `encodePhase` should produce writes only at offsets 0, 10 and 10 + 1 + 4·10. That is the name plus the two band edges after the base, for an instrument with 10 band points. `SetPoint` and `FondoScalaForzaIndice` must not be written there. Whether `encodePhase` already checks each field against the phase base still needs a look. The test settles it either way.

For a real end-to-end case I will take the p17e23 profile and set NVRAM byte 46 to 5, so `DimTestataLavoro` is 5. Reading job 1 should give "JOB ", which is what five header bytes hold of "JOB 1". Writing "AB" back must touch only the name bytes inside the header, leaving {2, 'A', 'B', 'B', ' '}, and a reread must return "AB".

For progress, the per-phase check belongs in one helper, `phaseDone`. It reports phase n+1 and sets `interrupted` when the caller asks to stop. I prefer passing a `platform::Progress` to `LeggiLavoro`/`ScriviLavoro` over the callback member `Progresso`, which the memory tests are also dropping. A parameter keeps one call's progress from leaking into the next. The test expects updates 1, 2, 3, 4 for a read and the same again for a write. A recorder that stops at 2 makes both calls return false and sets `interrupted`.

Stopping a write has one edge case that matters most. After an interruption, the write must not send the job-change notification (command 23) or the end of the remote change (command 6). Otherwise the instrument would take a half-written job as complete. The test clears the log before the stopped write and counts both commands, expecting zero. The `LeggiStato` status command can switch to the `cmd::Status` name at the same time.